Discarding a pending mouse message while a quit request is also waiting in the queue needs to be safe. If the search for the press comes across the quit first, the quit must not be lost. The application must still leave its event loop, and it must exit with the code that was posted. The press that follows must stay pending and be delivered once. This matters because dropping menu-closing clicks is now routine, and a silently lost quit or a wrong exit code would leave the program hanging or misreporting. The existing tests should also post their presses the way the platform does.

The current test for DiscardPendingMessage defines a local Counter widget and posts two presses straight to it with QCoreApplication::postEvent. It passes a local point as the global one. That no longer matches how posted messages travel. PostMessageA now goes through PostQueuedMessage in the shared message queue, and mouse presses that the platform posts go through PostMouseButton. A press handed directly to Qt is probably invisible to DiscardPendingMessage and PeekMessageA. So the presses need to be posted through PostMouseButton, with a real global position from mapToGlobal. I move the counting widget and a PostPress helper into an anonymous namespace so several tests can share them. The first test keeps its meaning: both calls with a null window, one for an unrelated message and one for WM_LBUTTONDOWN, leave exactly one press delivered.

The new risk is the quit. When the discard walks the queue looking for a WM_LBUTTONDOWN, it can take out a quit that sits ahead of the press. If it drops that quit, or reposts it without its code, the loop never ends or ends with the wrong result. What I want is for the quit to go back into the queue with the same code. The press after it must stay pending, because the search stops at the quit rather than reaching past it.

The test posts PostQuitMessage(7) and then a press, and calls the discard for WM_LBUTTONDOWN. It then checks three things. PeekMessageA with PM_NOREMOVE must still find a WM_LBUTTONDOWN. Running QCoreApplication::exec must return 7. The widget must have counted exactly one press. A lost quit would hang the test, so I add a single-shot QTimer of 5000 ms that calls exit(-99). A failure then shows up as a wrong return value instead of a stuck run.

Other code has to follow suit. The speed-button test that simulated the press replayed after a pop-up closes should post it through PostMouseButton as well. The menu code now keeps the closing press and posts it after the menu returns, and its tests will depend on the same queue behaving correctly around a quit.